The fuzz harness's simulated DFU device cannot act like a real device that acknowledges a request and then restarts its link a little later, before sending any reply. It also still processes data frames while its link is not back up after a restart. So the harness never checks a key promise of the host side: when dfu_SendPacket reports a request as sent, the device must really have taken it. I want the simulated device to cover the late-restart case and the link-down state. I also want the harness to fail whenever a reported send was never taken, whatever state the link was left in.

Today the simulated device reacts to each host frame at once by appending to its to_host buffer, and line_read hands out whatever lies past read_at. A request with the restart bit makes the device reset its expected and tx_seq counters and append a sync frame right away, with no acknowledgement before it. After any restart the device still takes a reliable DFU-channel frame with enough setup bytes. It never waits for the host to redo the conf exchange. The download checks only look at DNLOAD contents and the final end-of-image. Nothing compares what dfu_SendPacket claims with what the device actually took.

That leaves a gap. A real device can take a request, acknowledge it, and then restart shortly after. The host sees the acknowledgement, then a sync, and has to resynchronise. If the host then resends or reports success, that only counts as correct when the device actually accepted the request. And a device that has just restarted ignores data until its link is configured again, so a frame the host sends in that window is lost. The harness models neither case, so a host that reports a lost request as sent goes unnoticed.

I reuse the existing control bits rather than adding a new one. Restart together with ack-first means "acknowledge, then restart later", and I document that in the header comment. The acknowledgement has to reach the host before the sync does, so the sync must be held back. I hold everything appended from that point until the virtual clock now_ms passes a short delay. line_read then limits what it hands out to the held boundary. Simply appending the acknowledgement and the sync back to back is not enough. The host would probably read both in one go and never get a window in which it believes the request is pending while the link is up. The delay creates that window.

For the link state I track whether the device is up. Answering conf sets it, every restart clears it, and on_host_frame ignores data frames while it is down. I count each request that passes the sequence check in on_request as accepted. At the end of a run I send one more GETSTATUS through dfu_SendPacket. If it reports success, the accepted count must have grown. I make this final send regardless of how the run ended, because the point is that the link state left behind must not let a lie through.

There are edge cases. read_at cannot already be beyond the held boundary, because the hold starts at the end of what was appended before it was set. Still, the available count is clamped and not subtracted blindly; available minus the smaller of available and read_at handles that. A second late restart while a hold is pending just moves the boundary and the deadline. Clearing the hold is done lazily in line_read once now_ms reaches held_until, so nothing else needs to watch the clock. The sequence check still comes before the counting, so rejected or repeated frames do not count as accepted.

The new check will likely expose host behaviour that needs fixing elsewhere, probably in how dfu_SendPacket treats an acknowledgement followed by a sync. That still needs a look. The test should pin down two things. A success from dfu_SendPacket always goes with a request the device took. And the existing invariants on block order and end-of-image still hold when restarts arrive late, after an acknowledgement.